The test and benchmark support code keeps its own X server fixture, which starts Xvfb and optionally openbox by hand. That duplicates what Debian's xvfb-run already does. The goal is to rely on xvfb-run for X and trim the server helpers down to the sound server, so there is less fixture code to maintain.

Today the header declares two fixtures. XServer launches Xvfb with -displayfd, reads the display number back from its output, and can also start openbox, waiting a moment for it to take over the screen. SoundServer runs a private PulseAudio with a null sink and records its monitor. Both are ended with the object that started them. Dropping XServer is simpler and removes our own Xvfb launch code. The benchmark can re-exec itself under xvfb-run when DISPLAY is empty. If that exec fails, it should stop with a message naming the xvfb package. The test harness can run under xvfb-run in the same way, but I still need to check how it is launched.

In the header I delete the XServer class and rewrite the top comment to explain that X comes from xvfb-run. I declare mDaemon and mMonitor together and drop the comment above haveProgram. The implementation gets a shared start and end pair of helpers. Each child still gets PDEATHSIG set, so it dies with us. PulseAudio will load its modules through -L instead of a script file. After this, a test should check that the chime is still heard on the null sink, and that the benchmark works both with and without DISPLAY set.